The round-trip benchmark says nothing about how an awaited library request behaves when many requests that are not waited for, such as pointer-data posts, are queued in front of it. If each queued frame leaves the queue at a cost that grows with the queue's length, a caller that posts heavily could stall every awaited call behind it, and today nothing would show it. The benchmark should report, for queues of a thousand, ten thousand and a hundred thousand such requests, how long one awaited request takes per queued frame. It should also give a verdict on whether that cost stays flat.

RunRoundTripBench currently measures single round trips, idle CPU and failed library requests. It never fills the outgoing queue with frames that nobody waits for. The engine queues every request through the client socket, and an awaited request waits at most the reply deadline from the moment it is queued. So one awaited request stuck behind a long backlog is the case where queue handling that is linear or worse would show up. I want a number for that case, not a guess.

My plan is a helper that opens the library through the LibraryEnvironment and builds one zeroed _IoctlRequest with code kCodePostPointerData and inLength 4. It sends that request `queued` times through CIOCtl::IoControl, then times a single HxApiGetMaxX. The result is microseconds divided by the queue length, or -1 if the open fails or the call does not return 1. After the call the helper closes the library and waits up to 2000 ms for the daemon to see the disconnect, so each length starts on a fresh connection. The request goes on the heap so a large header-plus-data struct stays off the stack. I need <memory>, <cstring> for memset, and the IOCtl header for the request type and the code. Driving the raw IoControl path is simpler than finding a public API call that posts pointer data without waiting, and it exercises exactly the not-awaited path I care about.

I divide by the queue length so that flat means constant cost per frame. The verdict compares the 100k figure with the 1k figure and calls it flat when the 100k cost per frame is at most twice the 1k cost and both are positive. A failure at either end therefore counts as a miss. The 10k figure is printed but only gives context. A failed length prints "failed" with MISS rather than a bogus number.

The bench is not a unit test, but the row itself pins the property down: per-frame time that does not grow as the queue grows. One thing still needs a look. With 100k frames ahead of it, the awaited call has to finish within the reply deadline counted from its queueing, or it fails. I also need to check that the dummy return-length argument is visible at this point in the file.